LandXML import keeps the CoordinateSystem's epsgCode as raw text and never checks it. Export always writes local coordinates, even when the boundary is located by an EPSG code. Import should read the code whether it is a bare number or written "EPSG:nnnn", and export should write the boundary in that code's grid.

In this file, FrameCode checks the "EPSG:" prefix and then parses the digits itself with std::from_chars. It rejects an empty string, a parse error, trailing characters, and any code of zero or below. The LandXML reader needs exactly that digit check after it strips its own prefix, which may be "EPSG:" or "epsg:", because PROJ writes the prefixed form and the schema allows a bare number too. I will not copy the check into the reader, since two copies could drift apart and accept different codes. I'll move it out of the anonymous namespace as EpsgNumberOf, declared in the location header, which needs <optional>. FrameCode will then call it on the text after its prefix.

FrameCode's behaviour stays the same. Tests should pin that down, and also cover EpsgNumberOf on its own. "2248" should parse. An empty string, "0", "-5", "12a" and a number too big for int should all give nullopt.